When the downloaded firmware files did not arrive intact, the CLI can still report the pedal as up to date, because it compares against a version the files cannot vouch for. It should treat the pedal as needing an update, decline that update with the files' problems, and make the run fail.

In look(), a pedal in "boot" mode gets Plan::Recover. Otherwise the plan is Plan::Update only when vm.isUpdateAvailable() returns 2, and Plan::UpToDate in every other case. The version comparison trusts the latest version record even when its files failed verification. A broken download can then make a pedal look current, and the run ends quietly as if nothing were wrong. The files' problem text already lands in p.note from getLatestVersionProblem(), but it is only attached as a note.

I add a branch between the boot check and the availability check. It tests getLatestVersionRecord()->isVerified() and forces Plan::Update when the record is not verified. Boot mode keeps priority, because recovery is a different path. I choose Update instead of inventing a new plan because the update step probably already declines an unverified record and reports its problems, and that gives me the failing exit. This needs Version.h for the record type. It also needs a look at whether getLatestVersionRecord() can return null when no version exists at all, since I dereference it. A test should take an unverified record whose version equals the pedal's and check three things: the plan is Update, the note carries the problem text, and the run exits with a failure.